If Quillory is set to use JACK but the JACK server starts after Quillory does, the server is never picked up. PortAudio builds its list of audio systems once, at startup, and JACK stays missing from that list. The sound keeps playing through the ALSA fallback until Quillory is restarted.

Starting JACK later should just work. The periodic device check should notice the new server when JACK is the stored choice, and so should opening Preferences. The sound should then move to JACK. The JACK test should cover this case, next to the existing one where the server dies.

The JACK test program has one case today, playsThroughJackAndOutlivesTheServer. That case prepares an ALSA null default device in a temporary HOME and fixes JACK_DEFAULT_SERVER to "quillory-test". It then starts jackd with the dummy backend, selects JACK in Settings, and checks playback, the client name and the fallback to ALSA once the server dies. In the engine, checkAudioDeviceHealth only reopens a device when the stream is unhealthy or none is open. When the chosen host API was missing at startup, the engine runs on ALSA without error, so nothing ever retries JACK. The enumerator is only rebuilt when no output device is open, an error is set and the device count is zero, and that is not this situation.

The fix lives in SliceEngine. A new refreshAudioSystems asks PortAudioJack::serverStartedLater whether a server has appeared. If one has, it closes the device and recreates the AudioDeviceEnumerator, which restarts PortAudio, and then reopens output. checkAudioDeviceHealth calls it first, but only when missingHostApiName() is the JACK host API. That way a user who never chose JACK does not pay for the probe. PreferencesUI calls it as well before filling the form, so the device list includes JACK. I could instead re-initialise PortAudio on every health check, but that would tear down a working stream for no reason. Only an actual new JACK server justifies the restart.

There are some edge cases. A device that failed to stop, listed in m_stuckDevices, keeps PortAudio from shutting down, so the refresh has to give up in that case rather than reset the enumerator under a live stream. A second refresh after JACK is already listed must return false and leave the stream object untouched. Shutting PortAudio down with a live JACK client must also unregister that client cleanly when the engine is destroyed.

In the test, I move the environment setup into initTestCase and keep the temporary HOME as a member, so it outlives both cases. initTestCase also fails early if a server named quillory-test already answers, since that would make the "not yet running" premise false. Server startup and the JACK settings become two helpers, startServer and useJack, shared by both cases. The fixed server name stays a single constant with its comment about JACK's shared registry slots.

The new case, serverStartedLaterIsPickedUp, has to run before the existing one. After a server dies PortAudio stays initialised for the rest of the process, so the header comment now says the dying-server case runs last. The new case checks these things in order:
- with no server, cachedHostApiNames lacks JACK, output is ALSA at 48000, and refreshAudioSystems returns false;
- after startServer, checkAudioDeviceHealth returns true, JACK is listed, the device is open at the server's 32000 rate, frames advance and the server knows our client name;
- a further refreshAudioSystems returns false and outputDevice is the same pointer;
- after the engine is destroyed the client is gone, and the server is terminated and waited for.

The other case then begins with its own startServer and useJack. The Preferences-side call probably deserves a look for UI tests, but the engine test pins the behaviour.